When the monitor is ended by a session logout or a plain `kill` (SIGTERM, SIGINT or SIGHUP), the process dies at once and the settings the user changed are lost. A user closing the window saves them. These signals should end the program the same way a user closing the window does, so that targets and options survive a shutdown. This matters for unattended and session-managed use.

Right now main builds the MainWindow, calls startup() and enters QApplication::exec(). No signal handling is set up, so the default action for SIGTERM, SIGINT and SIGHUP ends the process without running the close path. The code that writes the settings probably runs when the window closes, so it never gets a chance to run. I cannot do real work inside a signal handler, and calling window.close() or quit() from one is not allowed. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so child processes do not inherit it. The handler, onTerminate, only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls window.close(). That is the same path a user takes, rather than a bare quit() that would skip the save.

I install the handler with sigaction, an empty mask and SA_RESTART, so interrupted system calls elsewhere carry on. If socketpair fails, I install no handler and the old default behaviour stays. A second signal only queues another byte and asks for another close, which should be harmless. The notifier is declared after the window, so it is destroyed first. The test starts the real binary against a temporary XDG config, waits for the first cycle to reach the log, then sends SIGTERM. It should then check that the ini file was written back with the targets.